When another program (a text editor, a version-control checkout) changes a source file on disk while the workbench has it open, the workbench does not notice. F2, Save all and the save question at close write the editor's text over that change without asking. F9 assembles the window's old text, not the file. Coming back to the workbench offers nothing. A save that was killed halfway also leaves a temporary file beside the source, and nothing ever removes it. The workbench should notice each outside change and ask about it once, and clean up such leftovers when the file is next opened, so nobody's work is lost silently.

Today TMANForm::SaveSource returns at once for an unmodified named file and otherwise calls WriteSource over the file's name. SaveFurtherSources writes every modified further window the same way. TSRCForm::QuerySave, for a further window, calls SaveToFile and shows the write error itself. None of these paths knows what the file on disk looked like when the window read or last wrote it. So if another program has changed the file since then, that change is overwritten, or with F9 (which goes through the source save) simply ignored while the stale text is assembled.

The window needs a memory of the file as it last saw it. I'm giving TSRCForm a DiskWatch member. It remembers the file in ShowFile and after a successful SaveToFile, forgets it in NewText, and is told of user edits from Memo1Change when not loading. On top of that, SettleDiskChange returns Unchanged, Overwrite, Reloaded or Cancelled. When the file changed, it asks "重新读入?" with Yes to reload, No to overwrite with the editor text, and Cancel to do neither. A failed reload counts as Cancelled. Reload reads the file back as an unmodified text.

I want one place that writes a window's text over its own file, so I'm adding TMANForm::SaveOverOwnFile. It settles the disk change first. On Cancelled it returns false, on Reloaded it returns true without writing, and on Unchanged it keeps the old rule that an unmodified text is not written. On Overwrite it always writes, even an unmodified text, because the user chose to replace the other program's bytes. SaveSource, SaveFurtherSources and QuerySave's further branch all route through it. SaveSource still re-highlights only when the text was modified, and it keeps Save as for unnamed texts. I could have put the check inside SaveToFile, but Save as and copies also use that, and a new name has nothing to conflict with.

The second half is noticing without a save. I'm connecting applicationStateChanged in FormCreate to OfferReloads, which walks the docked editor and the further sources and calls OfferReload on each. It must never stack a question on an open modal dialog, ours or another window's, so it checks QApplication::activeModalWidget. An offeringReloads_ flag stops it re-entering while its own questions move the focus. The offer is made once per change. Once it is declined, later outside changes are not offered again until the user has typed, which is why Memo1Change calls Touched. The offer's wording adds "并放弃编辑器中的修改" when the text is modified, so the user knows what a Yes would drop. Once a reload is answered, the watch should count as settled, so a following F9 asks nothing.

The temporaries a killed atomic save leaves use TemporaryPrefix of the file's name. Opening a file should remove the stale ones for that name only, and never another file's that may belong to a save still running. Where exactly that sweep lives in the open path still needs a look.

The tests write with a helper that bumps the mtime by a second, so the change is seen even on coarse timestamps. They should pin several things. For F9, Cancel leaves the disk and the machine memory alone and asks again next time; Yes loads and assembles the other program's text; No writes the editor's bytes and assembles them, after which the next F9 asks nothing. For F2 with an edit, check the bytes on disk and the modified flag for each answer. Save all asks about a further file when it reaches it. Coming to the front asks only after a change, once, never under a modal dialog, and Yes leaves an unmodified reloaded text that then assembles cleanly. Opening K.ASM removes its own old temporary and keeps L.ASM's.